The entry form and the diary form each check typed text for characters the program's files cannot hold, and each does it its own way, with its own cursor fixing and its own warning wording. I want a single shared behaviour for every text box that ends up in a file: drop such characters as they are typed, keep the cursor in place, and warn once. Then the two forms cannot drift apart.

Today KinyuForm has a private keep_storable that it hooks to textChanged on text1_ and tekiyo_. It runs storable_note, resets the text and the cursor, and warns with unstorable_text_message. NikkiForm::on_text_changed does the same filtering inline before it writes the note into ledger_.nikki, but it warns with its own unstorable_note_message. storable_note sits among the diary rules even though the entry form relies on it too. I'll move the filter and a single message into a shared platform header, storable_text.h. Each form then makes one call per box, and that call wires up the textChanged handling itself. The two message helpers, storable_note and its diary test all go. I probably need to check that nothing else still calls them.

The subtle part is the diary. The shared hook is connected before on_text_changed, so it runs first. When it resets the text, textChanged fires again from inside the hook. After that nested call returns, the original emission still goes on to on_text_changed with the old argument, which holds the unfiltered text. So on_text_changed has to stop taking the text as an argument and read text1_->text() instead, and the header declaration changes with it. The loading_ guard now covers only the ledger write. The filter also runs while notes are being loaded, which should be harmless if stored notes are already valid, but it is worth a look. Line breaks turning into blanks must still hold. A test for the shared helper should cover the dropped characters (each listed once, in order), the line-break case, and the cursor position after filtering.